Upcoming calendar events come back with little more than title, times and place. The meeting features need more. They need a join link, whether it comes from Google Meet, a third-party conference or a Zoom URL pasted into the description. They also need whether the user declined, the attendees, the attachments, and when to remind. Reminders should be popup minutes only, and an event on the calendar's defaults should get those defaults. The listing should also request only the fields the app reads rather than whole event resources. The sandbox tests should prove all of this end to end.

Today the upcoming-events query always asks for the "primary" calendar. It sets singleEvents, orderBy=startTime and maxResults, and it sends no field selection. The existing test even asserts that "fields" is absent. Mapping covers the basics only. There is nothing for conference links, the user's own response, reminders or attachments, so the meeting features have nothing to read.

I want the query to carry a fixed field mask, kept as a public constant, CalendarService::EventFields, so the test can compare against it exactly. It has to include nextPageToken, because paging depends on it. It needs defaultReminders at the top level, because an event with useDefault only makes sense against the calendar's own defaults. Inside items it selects id, summary, start, end, location, description, htmlLink, hangoutLink, the conferenceData entry points, the attendee email, displayName, responseStatus and self fields, the attachment fields, and reminders. The alternative, keeping the full resource and ignoring what I don't use, works today. But a mask is cheaper, and the sandbox now understands a "fields" parameter and rejects a malformed one with a 400. That makes a bad mask fail loudly in tests instead of silently dropping data. I'll also let the caller pass a calendarId, while "primary" stays what the tests see.

The meeting link comes from three sources, and I'll put that logic in its own MeetingLink helper rather than inline. The order is hangoutLink first, then a video entry point in conferenceData, then a URL found in the description. The video entry can come after a phone entry, as the sandbox lists them, so I can't just take the first entry point. For the description case, the sandbox's Zoom text ends the URL with a period. The extracted link must not keep trailing punctuation, or the join button opens a broken URL. Focus time has none of these and must yield an empty link.

Reminders need care. I count only "popup" overrides. Email ones don't drive an in-app alert. Minutes must be a real non-negative number. Zero is legitimate ("at start"), but -5 and the string "9" are junk. Duplicates collapse, and the list comes out sorted, so overrides of 30, 0, 30 give 0 and 30. With useDefault false and no overrides, the list is empty, not the defaults. With useDefault true, I take the popup minutes from defaultReminders. The remindersUseDefault flag stays available too. The declined flag comes from the attendee marked self having a declined responseStatus.

Attendees and attachments map straight from their arrays into CalendarAttendee and CalendarAttachment. Every field is read defensively with toString/toBool, so a missing key yields empty values rather than failures. The event also records its calendarId.

The tests should pin this down at three levels. First, the query test compares the decoded "fields" value to EventFields. Second, a sandbox test over Alex's upcoming events, with 250 as the max, checks several things. Stand-up has a meet.google.com link, calendarId primary, a 15-minute span, the default reminder of 10 and an accepted self attendee. Design review has a Teams link and one Drive document attachment with its title and mime type. The Northwind call has a Zoom link without a trailing dot and its own reminders of 5 and 15. Budget check-in is declined, and Focus time has no link. Third, a canned-response test feeds odd overrides and checks the three reminder cases exactly. I'll need <algorithm> in the test for std::ranges::any_of.